Two problems with the print options need fixing before a run starts.

First, `--title` and `--north` are only checked when `--pdf` is given. But the town name and the north direction also go into a saved map file. Without `--pdf`, a repeated `--title` or an out-of-range `--north` is accepted without a word.

Second, a `--pdf` target that cannot be written, such as a missing folder or an existing directory, only fails after the whole generation has run.

Both kinds of mistake should be refused up front, so that a bad value never costs a run.

In `lesen`, when `--pdf` is absent the function rejects any option in `nur_mit_pdf` and returns right away. Only after that does it check `title` and `north` for repetition through `einmal`, and parse `--north` through `ganzzahl_lesen` with bounds 0 to 11. So the two header values are validated only when a PDF is requested. They also feed the saved map, so that is the wrong gate. I am moving the `einmal` check for `title` and `north`, together with the `--north` range parse, ahead of the `--pdf` test. They then run in both cases, and the later `einmal` loop keeps only `pdf`, `sheets`, `section` and `paper`. The scratch `n` has to be declared at the top, since the north parse now uses it before the sheets parse does. I am not putting this in the other command, which probably reads the map header elsewhere. This function is where these options are already parsed, so that stays in one place.

For the target file, I call the shared `ausgabe_pruefen` on `w.datei`. The call goes after the empty-name check, so a blank `--pdf` keeps its own clearer message. That helper already covers the cases that matter: a trailing slash, an existing folder, a parent that is missing or not a folder, and a parent that cannot be written to. It lets devices and pipes through. The picture options and the generate command get the same kind of up-front check, so the PDF path should behave the same way.

Tests should pin down several cases. Without `--pdf`, `--north 12` is a usage error, and so is `--title` given twice. Still without `--pdf`, a valid `--north` passes. `--pdf` into a folder that does not exist, or naming an existing directory, fails before any run and leaves no file behind. `--pdf ""` still reports that a file name is needed.